The main window's custom title bar buttons (menu, minimize, maximize/restore, close) need to carry proper tooltips and visible icons. Every picture the UI pages reference must exist as a resource at 1x and at 2x, so it stays sharp on high-DPI screens. Clicking maximize must toggle between maximized and normal, and close must hide the window. Missing art or dead buttons in a frameless window leave users with no way to manage it.

The window draws its own title bar, so the menuButton, miniButton, normalButton and closeButton are plain QPushButtons rather than system decorations. Whether each one has a tooltip, shows an icon and actually acts depends entirely on our own wiring and resources. The icons the pages name live under :/vh/icon/, covering the title-bar glyphs and the open, remove, hdr, image and loading images. Some of these probably lack a @2x variant, or have one that is not double the size of its base, and any of these gaps would show up as blank or blurry buttons on scaled displays.

I want to fill in the missing assets and wiring and then lock it all down with one GUI test that runs alongside the existing window tests. For each button, the test finds it by object name and checks that its tooltip is exactly "Menu", "Minimize", "Restore" or "Close". It also checks that the icon renders a non-null 16×16 pixmap. For each named picture, it loads the base PNG, expects it to be non-null, and expects the @2x file to be exactly twice the base size. The size check matters more than a plain existence check, because a 2x file at the wrong size is the typical mistake and a missing @2x file also fails it.

For behaviour, the test clicks normalButton twice and uses QTRY_VERIFY to wait for isMaximized to become true and then false, since window-state changes arrive asynchronously. It then clicks closeButton and waits for the window to stop being visible.